The Print button on the lists screen does nothing. The visits-list report behind it is only an empty window with a caption and a heading. Users need a printable listing of whatever list is on screen: the month's visits, or the year's invoices. It should be on A4 landscape, with a title band on the first page, the column headings repeated on every page, and one line per visit showing its date, code, names, phones, whether it is paid, the amount, and the remarks or the invoice number. A busy month runs to many pages, so preparing it should show progress and be cancellable. The same listing should also be available as a PDF.

Today TImprimeListaVisitas builds a bare window through iniciarVentana. It has the caption "Clinora 1.1  - Listado", a "LISTADO DE VISITAS" heading, a stretch and a fixed size, and nothing else. TFormListados::BitBtn2Click is empty, so the button that should print the list has nothing to call. The report has no data source, no page layout and no painting.

The invoice report already does what I need. It has a preview with a QPrinter, a PDF through QPdfWriter, and a margin area computed from millimetres instead of the device's rounded points. All of that sits inside TImprimeFactura, though, and copying it into a second report would give two copies of the same fiddly code. I'll move the preview and PDF plumbing into a shared impresion helper that takes a Pintor callback. The invoice report then becomes a thin caller, and the listing uses the same path. Its callback carries the QPagedPaintDevice, because the listing has to start new pages.

Instead of reproducing the grid's query, the report runs whatever statement the caller passes. BitBtn2Click hands over the command of ADODataSetVisitas or ADODataSetFactura, depending on whether Panel4 is visible. That way the printout lists exactly what the grid shows. It also gets a title built from the chosen month and year, or the chosen year. Loading turns each row into a plain Fila of texts, so the static pintar works on values and not on a live dataset. That makes it testable without a database.

The last column reads num_factura for invoices and OBSERVACION for visits, with the matching heading. The paid flag follows a single rule: "Si" only when the value is non-null, numeric and non-zero, and "No" otherwise.

Layout is in millimetres inside 10 mm margins, with 190 mm of usable height. The first page loses the 9.3 mm title band and the 8.5 mm headings, and later pages lose only the headings. Each line is 10.6 mm, so the first page fits 16 lines and the others 17. An empty list still prints one page with its title and headings. Each value is clipped to end 0.8 mm before the next column's heading. The listed title could run past the room it has, so it is right-aligned to end at the band's edge.

For long lists, pintar reports each page to a progress callback and stops when that callback returns false. In the preview, mostrar opens a window-modal QProgressDialog only once the total reaches 20 pages, with a 300 ms minimum duration. It is parented over the last open window, as the invoice preview does. The PDF entry point takes an optional progress callback. Other callers of the invoice report's old internals, and the now-unused includes there, still need a look.

Tests should pin down several things. QRDBText8Print must give "Si" for 1 and "No" for null, 0 and non-numeric text. paginas must return 1 for 0 and for 16 rows, 2 for 17 and for 33, and 3 for 34. The invoice variant must print the invoice-number heading. Painting into a PDF writer must produce the expected page count. A progress callback that returns false after the first page must stop the painting there.